Opening a PDN file currently parses and replays every game in it and keeps them all in memory, even when only one game is wanted. A hostile file of up to 8 MiB can take minutes or hundreds of megabytes. Opening a chosen game, or listing a file's games, should take time and memory that grow only linearly with the file.

Today readGamesFile reads the bytes with readFileBounded and hands them to readPdnText. That returns a PdnFile holding a vector with every PdnGame, each one replayed against the rules. Callers that only want one game still pay for all of them: findLatestGame takes games[0], and openGameFile takes game `number`. The test comments suggest roughly 678 MB for 1 MiB of empty games and 40 s for unclosed comments.

I'm splitting the header into two pieces. readGamesFileBytes only reads the bytes and reports the same unreadable-file wording. readGamesFile takes a game number, defaulting to 1, and returns a PdnFileGame from readPdnGame, which replays only that game and merely counts the others. The engine's --replay streams the games through readPdnGames and must now report "no game in the file" itself. Callers move from file.games[0] to file.game and from games.size() to gameCount, and openGameFile checks `found`. Tests should pin down linear time on unclosed comments and variations. They should also check bounded peak memory for 8 MiB of empty games and for one endless game, with correct counts and errors.